The node-message handle test has a seed corpus and a per-input runner, but nothing actually runs them under the shared mutation driver, so it cannot be used as a mutation test. When it fails, the plain aborts give no hint of which invariant broke: a leaked or kept handle versus a handle closed twice. Nothing shows whether mutated inputs ever get past validation and reach the handler. I want it runnable like the other mutation tests, seeded with useful byte tokens, with failures that say what broke and a closing line showing how many inputs were accepted.

Right now the file builds a seed corpus in MakeCorpus by serialising one message of each type through the harness's sender and collecting the bytes. It also has a RunInput that delivers an input, with kHandlesPerInput fresh tokens, to the receiver, whose listener is a ReadingHandler that touches every field. Afterwards RunInput compares TestDriver::NumOpenObjects and TestDriver::NumUnknownCloses against their values from before the delivery and calls std::abort if either moved. There is no entry point that feeds the corpus and its mutations through RunInput, so none of this runs.

The project's mutation driver, base::test::MutationDriverMain, is the natural entry point. It takes argc and argv, a test name, a corpus, a callback and a list of dictionary tokens, and it probably deals in string inputs, with the callback taking a std::string_view. Rather than convert at the boundary, I'll have Serialized and MakeCorpus produce std::string and have RunInput take a string_view. RunInput still has to copy the input into a std::vector<uint8_t> for TestDriver::Deliver, as it does today. The corpus element type changes in every push in MakeCorpus, so each one needs checking, and std::string and std::string_view may need their headers if nothing pulls them in already.

For failures I'll swap the std::abort calls for CHECK from base/check.h: the Activate call in the harness constructor, the SerializeForTransport call in Serialized, and the leak check. The leak check is one compound condition today, so an abort can't tell a lost or kept handle apart from an unknown close. I'll split it into two CHECKs so the failure line names which counter moved. The unknown-close counter means a handle closed twice, and the comment on RunInput should say so.

Mutation is only useful if mutated inputs sometimes survive validation and reach ReadingHandler, and today there is no way to tell. TestDriver::Deliver returns a result, so I'll count deliveries that return kResultOk in a file-level counter and print it once the driver returns, then pass the driver's exit code through unchanged. A counter captured by reference would need a capturing lambda. A global is simpler, because main just forwards to RunInput, and RunInput runs only inside this process.

The tokens should be the byte pieces the header parser and feature handling look for: the header size and version pair, the all-ones "no object" marker, the bytes for the local-ids feature, and an array header. With these the mutator can splice in valid structure instead of hoping random bytes line up. The byte strings need explicit lengths because two of them contain zero bytes, which would cut a C string short.

One edge case: the open-object and unknown-close checks still run on rejected inputs, because that is where handles are most likely to be dropped or closed twice on the error path. Serialized closes the transport handles created during serialisation, so the seed corpus doesn't start with leaked objects. A run should confirm that every unmutated corpus entry passes both CHECKs, and it is probably accepted too, which would make the accepted count at least the corpus size. The count is also worth watching: a run where it stays near zero suggests the tokens or seeds need work. The <span> include may become unused once RunInput stops taking a span, and that still needs a look.